Record lists such as the tables are refreshed from the back-end only on an explicit load or Sync. When the games are pulled in the background, changes made to these lists on another counter stay unseen. The list should refresh quietly beside that pull: no syncing indicator, one notification only when the list actually changed, no overlap with a running Sync, and no loss of a local add, edit or removal made meanwhile. It should also be possible to know whether any screen currently shows the list.

Today the holder has a load, which sets the loading flag, and `syncRecords`, which sets the syncing flag, is refused while one runs, and ends in a fresh list and a notification. A finished background push only reads its own row back. `syncRecords` does not fit a quiet refresh because its flag would show a sync the user never asked for, and it always notifies. So I am adding a separate background pull. It returns at once when a sync or another pull is running, since that one brings the same list. It calls the repository's `syncWithServer`, ignores any failure, then reads `list()`. It replaces `m_records`, calls `listTaken()` and notifies once, but only when the rows differ from what is held. A failed read leaves the list as it was.

The tricky case is an add, edit or removal that finishes while the list is being read. Putting in a list read before that change would undo it. So add, edit and remove each bump an `m_changes` counter, and the pull reads again while the counter moved during the read. A `QPointer` guard after each await covers the holder being destroyed mid-pull. The caller probably wants to pull only lists a screen is showing. Screens register themselves with a predicate, held through a `QPointer` so a destroyed screen drops out, and dead entries are pruned on each registration. Tests should pin down: refusal during a sync or a pull; no notification when the rows are equal; exactly one when they differ; an add during the read surviving; failures keeping the list; and `isShown` turning false once the view is destroyed.